Handles kept open on a shared database file decide whether their private page cache is stale by comparing the file's identity, size and modification time on each new lock. That costs a system call per lock. It can also miss a same-size write within one clock tick unless writers nudge the time forward. Open readers need to be sure to see every change by other handles and processes. Checking freshness should be cheap enough that repeated small sets and reads do not pay a stat each time.

Today SdbHandle stores a stamp of identity, size and time when its cache matched the file. On a granted lock, Refresh compares that stamp and reopens if anything differs. _MarkWritten and the stamp logic make writers push the time past the one they started from. This works, but every lock pays for a stat. The stamp also gets fragile once anyone resets the time, which the new test does on purpose with utimensat. I want each file to have a change counter in shared memory, held in the per-process lock entry. The handle keeps seenCount and countSeen. An equal count on the next lock means the cache is current with no system call. Writers bump the counter under the exclusive lock before their first change, tracked with announced, so that a writer dying half-way has still announced. They bump it again after sync so that same-process handles that looked in between notice. I split this into _Revalidate, _JoinCounter, _Announce and _Count.

The time stamp can't simply go away. Without /dev/shm, or for a read-only process that finds no counter, the old comparison must stay. stampedWrite records that a change was made while no counter existed, so the time still moves. A writer that finds a trusted counter it cannot map has to refuse, and Put/Del then return EACCES, which I document. I also expose Opens() so Sdbfile can skip its value-name lookup when nothing reopened since its own last Set. Tests should write same-length values, reset the mtime, and check that an open reader still sees the new value.